When a parameter file's shown column does not match what the register map makes of its value column, the mismatch is reported only as a refusal, and the comparison files it under "out of range". That is misleading, because either column could be the one that was edited. The comparison and restore should report this as a separate state that names both the value's meaning and the shown text. The command line and the dialog should each have wording for it, and nothing from such a file should be written.

Right now `refusal` formats the saved raw value through the map and returns a message when `entry.shown` is non-empty and differs. `compareParameters` treats any refusal as `CompareState::OutOfRange`. So a file whose two columns disagree looks like a value outside the map. The message also assumes the value is correct and the shown text is wrong. I want a new `ShownDisagrees` state in the enum, placed after `OutOfRange`. `CompareRow` gets a `shownInstead` string holding what the map shows for the value, plus `stateWord()` and `stateText()` members, so the row can describe itself in command-line wording and in dialog wording, with both columns named.

The shown check comes out of `refusal` and goes into its own helper. That helper runs only after the type and range checks pass, so a real out-of-range value still counts as OutOfRange. A blank or missing shown column is never a disagreement, and the value column decides. `restoreProblems` needs a matching message, and the free `stateWord` switch needs a case for the new state. Tests should check that a -7 row with shown "-3.0 °" becomes ShownDisagrees and that a blank shown comes out Same. They should also check the exact text naming both columns, in the problems list and in `stateText()`.